After an item account merge, the stock-journal issues already in the books keep their old rates, even though the stock behind them has changed. Each stored issue should be priced again exactly as the entry window would price it at its place. Issues on the same date must follow each other, so that none takes stock an earlier one already took.

PriceStockJournalIssue prices a new issue from a date, an item code, a quantity and a returned quantity. It works out cost over quantity and returns that rate rounded to three and to two decimals. It is built for the window, where the issue is not yet in Master. A stored issue is already in Master. So are the later lines of its date, and IssuedUpTo (Date <= ?) presumably counts them as issued. Pricing a stored issue with nothing passed for them would probably leave it looking at too little stock. Rather than writing a second pricing path, I call the existing one. Its last argument is what IssuedFromLine reports: sales and issues less sales returns, over the item's lines of that date with Index_Rec >= line, the issue itself included. That makes the stored issue see the stock a new one would see at that spot.

The merge and any other repricer also need the line's rate and amount rounded the way the window's rate box does it. IssueLineRate rounds Rate to two decimals. IssueLineAmount is CalcAmount of the quantity at that rate, which is why the header pulls in Money. Tests should cover two issues of one date, where the later line must not take the earlier one's batches. They should check that a same-date sales return after the issue is netted off, that the rate has two decimals, and that the amount is right to the paisa.